Saving exact parameter values depends on a floating-point text conversion that some of our compilers and standard libraries do not provide, so the code does not build everywhere. The saved text must stay byte-identical on every platform, "%.9g" in the C locale, so presets keep round-tripping bit for bit.

FormatExactValue now calls std::to_chars with chars_format::general and a precision of 9, after mapping -0.0f to 0.0. That produces "%.9g"-style text that ignores the locale, which is exactly what I want, but floating-point to_chars is probably missing from some standard libraries we target. That breaks the build, or forces deployment targets up. Falling back to snprintf is tempting, but its decimal separator follows the current locale, so a user with a comma locale would write text that ReadExactValue may not parse.

I'd rather route this through one shared helper, NumberFormat::Significant. I still need to confirm it exists or write it, and that it gives locale-independent "%.9g" output on every platform. The zero normalization stays so negative zero writes as "0". Tests should pin down bit-for-bit round trips for ordinary, tiny, huge and subnormal floats. They should also check exponent formatting against "%.9g", confirm that -0.0f gives "0", and check that the output under a comma-decimal locale still uses a period.